The preview's frame navigation is wrong on several kinds of video. On MPEG streams with B-frames, with open GOPs, or with a claimed frame rate that does not match the real one (a variable-rate MP4 that claims 1000 fps and gets a track bar sized for thousands of frames), the slider is sized from duration × rate. Jumping with the slider shows a frame after the slider's time instead of the one at or before it. The next-key, previous-key and previous-frame steps do not always land on the exact frame. Navigation should be frame-exact, and the slider should reflect the real frame count.

Today the decoder has no knowledge of where frames actually are. Seek flushes the decoders and asks the demuxer to position near a time. The key-frame and previous-frame steps work by frame durations and guesses from there. The preview sizes its track bar with FrameCountOf from the duration and the guessed frame rate. For a stream with B-frames or open GOPs, the first frames decoded after a seek are not necessarily the ones near the target, and a frame can depend on the group before its key frame. For a stream whose declared rate is wrong, the count is off by a large factor. So the root cause is that frame times are estimated, not known.

I want a per-stream frame index built once, from a scan of the stream's packets. It records frame times and key frames. Stepping can then land on an exact time. LandOn decodes from the key frame at or before the target, or from earlier keys when the frame belongs to an open GOP. SeekIndexedKey lets Seek jump straight to an indexed key, and ReadToKeyPacket reads up to that key's packet. I leave the packet held in FPacket under FHeld, so the next Decode decodes it first instead of losing it. I could instead keep patching the duration-based search, but it cannot handle reordered timestamps. It stays only as a fallback, as SearchNextKeyFrame and its siblings, for streams whose times cannot be indexed. FIndexTriedStream records that a build was already tried, so a failing stream is not rescanned every call. The same scan gives VideoFrameCount, which returns 0 when the count is unknown.

Edge cases need care. Building the index must not disturb the frame shown, because callers expect that. Some containers cannot seek by timestamp, so SeeksByByte and RewindInput let me fall back to reading from the start of the file. There may be no key frame after the last one, or no frame before the first. Those steps must return false and stay put.

Several other places have to change with it. The flush-and-reset block in Seek becomes a shared ResetDecoding, which also drops a held packet. CloseFile has to clear the index, FIndexTriedStream and FHeld. SelectVideoStream has to drop FHeld when the stream changes. Packet allocation moves into AllocPacket so the index code can use it outside ReadPackets. In the preview, VideoFrameCount sizes the track bar, with duration × rate as the fallback, clamped to INT_MAX. SeekAndShow seeks backward first and steps back when it overshoots, so it shows the frame at or before the target.

Tests should cover bframes.ts, open_gop.mpg, open_gop.ts and vfr.mp4. Each should check that the track bar maximum equals the counted frames, that a jump shows the exact PTS at or before the slider time, and that Previous from the last frame moves earlier. They should also check that the previous key from the end is the expected key time, and that position 0 shows PTS 0 with the label "00:00:00.000".